The libHaru text-box benchmark hands HPDF_Page_TextRect the whole remaining text on every page, from the current offset to the end. libHaru's text box only accepts up to 65,535 bytes, and its running time grows with the length it is given. So larger benchmark sizes either fail or mostly measure scanning text that never reaches the page. The benchmark should give libHaru a fair amount of input per page, fill each page exactly as before, and report clearly if a page ever runs out of input.

Right now each iteration of the page loop passes `text.c_str() + at` to HPDF_Page_TextRect. That is the full tail of the paragraph. libHaru reports through `len` how much it placed, and the loop then advances `at` past that and any following blanks. The cost of each call therefore depends on how much text is left rather than on one page's worth, and anything past libHaru's 65,535-byte limit breaks the call outright. A page of the box holds roughly 8.8 KB of this text, so I'll copy a fixed window of a little more than that, 10,000 bytes, into a reused `std::string window` and pass that instead. Reusing the buffer keeps allocation out of the timed loop as far as possible.

The window must not change where a page breaks. If I cut mid-word, libHaru might place a truncated word at the end of the line, or break differently than it would with the full text. So unless the window reaches the end of the text, I move its end back to just after the last blank at or before `at + kWindow` using `rfind(' ')`. The text is words separated by blanks, so a blank should always be found well inside the window. The final window runs to the end of the text unchanged.

There is still a risk that a window is too short for some page, for example at a different font size or with long words. libHaru would then consume almost all of it, and the page would come out shorter than it should. I detect this case: if `len + 1 >= window.size()` while text remains, I call SkipWithError and stop, so the benchmark fails loudly instead of timing wrong output. The `+ 1` allows for a trailing blank that libHaru may not count. I need `<algorithm>` for `std::min`.